Several places read a regular file up to a size cap with their own copies of the same read loop. The copies have drifted apart in how they grow the buffer and in how they handle the largest possible cap. Callers should all get the same behaviour: files that report size 0 are read to the end, files that grow past the cap are caught, and errors are reported the same way.

Here, read_regular_into checks the stat size against cap and then runs its own loop. It sizes the buffer to size + 1 and doubles it, with a 4096 floor, up to cap + 1. It retries on -EINTR, maps other negative reads to ToolsError::os, and reports file_too_large when more than cap bytes arrive. The session store and the config reader hold near copies. Only the session store guards against cap being UINT64_MAX, where cap + 1 would wrap. I am moving the loop into one shared read_capped in the common OS code, next to the new split_last_name. It returns 0 or a negative errno and leaves the bytes it read in out, clearing it on error. Each caller keeps its own error type and its own "more than cap" check on out.size(). This keeps the error wording local while the buffering logic lives in one place.

Tests should cover these cases. A file that reports size 0 but has content is read in full. A file that grows past its stat size, but stays within cap, is still read. A file that grows beyond cap yields file_too_large with the observed size. A file of exactly cap bytes succeeds. EINTR is retried. Any other read error comes back as an OS error.